Every DataSet and DataSetModel test repeats the same five-line setup: create a test database, run some seed inserts, build a DataSet on it, set a select statement and open it. The copies drift, hide what each test is really about, and make new tests tedious to write. I want that setup expressed once, in a single statement giving seed SQL and query, with each test keeping access to both database and dataset.

Right now each test constructs a TestDatabase, calls exec with its insert statement if it has one, constructs a DataSet from tdb.db(), calls setSql and then open. The only things that really vary are the seed statements (sometimes none, as in the roteiros test) and the query text. So I'll pull that into a small shared fixture that takes a list of seed statements plus the select, and does the construction and opening itself. It has to own both objects, and in order: the database must be built and seeded before the DataSet, and it must outlive it, so member order matters. I'd rather not return a DataSet by value from a helper function, since it is a QObject tied to the database, and a fixture object sidesteps copying entirely.

To keep test bodies unchanged, I'll make the fixture decomposable with a reference structured binding into tdb and ds, so existing uses like ds.last(), QSignalSpy on &ds, and DataSetModel model(ds) still work. An empty seed list must be allowed. Both the dataset and model test files then need to include the new header. The existing assertions already pin behaviour; they should pass untouched.